The "now" as a record date is worked out separately in several ingestion files. Two keep their own private copy of the same one-line helper, and the disc path builds the date inline. Ingestion should read the library clock in one place, so every path stamps records the same way and tests replacing the clock cover all of them.

Today, in the disc ingestion file, BuildFromDisc computes a RecordDate from ToRecordDate(LibraryClock_Now()), stores it in a local `now`, and assigns that to track.updated. It includes library_clock.h only for that call. Two other ingestion files each define an anonymous-namespace Now() with the same body. The logic is identical everywhere, but it lives in three places. If one of them ever changes, for example in rounding or in which clock it reads, the ingestion paths would stamp records differently.

I'm making Now() a private static member of Ingestion, defined once in the file that already has the anonymous copy. The other file then drops its own copy and its include. In BuildFromDisc, track.updated takes Now() directly and the include goes away. I'm not choosing a free function in a shared header, because only Ingestion needs it and a private member keeps it out of the public surface. Update mode still leaves the stored record's created date alone. Behaviour stays the same, so any test would check that records from disc reads, in both add and update mode, carry the replaced test clock's date in updated.